When a run is killed partway, the next start cleans up what it left in the library folder. The old expectations clear leftovers with no record of what the run actually made, which suggests this is done by recognising names the program tends to use. That is risky: a user's own folder or file that happens to look like a staging folder can be deleted. Temporary files whose names follow no fixed pattern, such as an editor-style "Sofa~1.DWG", are never cleaned. Startup should remove only what the killed run recorded creating, leave everything else alone, and drop the record once nothing in it is still open.

The startup test builds a folder with leftovers of a killed run: a staging folder `.9.novo-Ab12Cd`, a downloaded `9.zip`, a `.part` file, `TMP.ZIP`, and a put-aside `.9.antigo-Ef34Gh` whose category must come back. No record of what the run made exists, so the expectation that these vanish implies startup picks them out by the shape of their names. That is why a program-shaped folder belonging to nobody we know of would be deleted today. It is also why `tmp.zip` and `notas.zip` have to be spelled out in the kept list as names the shape test must not match.

The fix is a run journal, `RunJournal`, kept in the program folder. A run appends a "+ name ." line before it creates something in `Blocos`, or creates `TMP.ZIP`, and a "- name ." line once that thing is settled. Startup then removes only names that are still open. I prefer this to tightening the name patterns. No pattern can tell a user's `.9.novo-Zz99Yy` apart from ours, and no pattern will catch `Sofa~1.DWG`. The journal answers "did we make this?" directly.

The edge cases come from the kill itself. The last line may be torn, so a line counts only if it ends with the " ." mark. In the test, the final "+ Blocos/Sofa.DWG" has no mark, so the user's `Sofa.DWG` must survive while the completed `Sofa~1.DWG` entry is removed. Names are escaped, and anything that is not a plain name directly in `Blocos`, or `TMP.ZIP` itself, is ignored. The `.part` file and its `.id` need a look. The `.9.zip.k7Lm9N.part` leftover is not in the journal and the test still expects it gone, while `.9.zip.part` and its identity stay so the download can continue. I have to make sure that path still behaves this way. The download tests also need `recordCreated` calls before they plant their staging and put-aside folders, or the cleanup they check would no longer happen.

This test should pin down several outcomes. Journaled leftovers go. An unjournaled program-shaped folder stays. A torn line is not believed. The put-aside category is restored before its folder is cleared. The journal file is deleted once nothing in it remains open.